Tests keep writing their own file-writing helpers, like the one private to the GL export tests, and have no shared way to read a query's rows for comparison. I want one shared file writer and one shared row reader in the test book support, so table-driven tests can compare whole tables easily.

Right now the GL export tests carry a file-local writeFile that opens with WriteOnly and checks that every byte was written. Other tests that want to seed or replace a file would have to copy it. The test book support already offers fileBytes for reading a file, so a writer belongs next to it. I am also adding Truncate to the open flags, so that replacing an existing file never leaves stale bytes past the new end. The QVERIFY stays inside the helper, which means a failed write aborts only that helper, not the calling test. That is how the old version behaved too. I'll delete the local copy in the GL export tests.

For comparing tables, TestBook::value gives back only a scalar. I'm adding rows, which runs the query through db.exec and returns each row as its values joined by "|". A Null becomes empty, because QVariant::toString gives an empty string for it. Data-driven tests can then write expected rows as plain strings. One edge case: a value that itself contains "|" would join ambiguously, but test data can avoid that. A test should show a Null column coming out empty, and that an overwrite of a longer file leaves exactly the new bytes.